The dialog's table of setting controls keeps its own copy of each setting: a pointer to the field, the field's type and its range. The colour swatch sits outside the table, with its own enabling rule written by hand. So adding a setting, or changing a range, means editing several places that can drift apart. The opacity warning is also tied to one control. Each control should take its field, range and enabling conditions from the settings' own description, and the swatch should be an ordinary row. A change that other controls depend on should re-enable them whatever its kind.

Today every SettingControl carries either an int32_t member pointer (number) or a uint32_t member pointer (flag), plus its own min and max. Most places that touch a value branch on which one is set. refreshAll reads through flag or number, changeSetting writes through one or the other, and onNumberTextChanged reads and writes r->*c->number directly. refreshEnabling treats the colour swatch separately. It reads ColorKeyEnable and LeftTopPixelColor from the record and enables kIdColorSwatch only when a picture is loaded, the key is on and the left-top option is off. That condition exists only in this function, so the table walk never sees it.

The cause is that a control duplicates what the settings model already knows about a field. I want each control to point at the setting's own row, the same row the profile store reads records through, and to take min(), max(), value() and setValue() from it. Then refreshAll becomes a single value() call per control, and the writes in changeSetting and onNumberTextChanged become setValue(). One could add more member-pointer types, or keep the hand-written swatch check, but both keep the two descriptions apart. That drift is exactly what I am removing.

Enabling then needs two conditions per row: enabledBy, a setting that must be nonzero, and disabledBy, a setting that must be zero. With both, the swatch's rule becomes data. Its enabledBy is the colour-key setting and its disabledBy is the left-top option, and the special setEnabled call goes away. The swatch becomes a ColorButton kind. refreshAll's switch needs a case for it that does nothing, because the swatch paints the record's colour itself. In onCommand I now call changeSetting only for CheckBox and Choice, so that a click on the swatch still goes to chooseKeyColor and is never read as a list. needsPicture becomes a two-value enum so the table reads clearly.

changeSetting used to check the range only for choices, and re-posted kNotifyEnabling only for a check box whose effect is Rebuild. That second test was a proxy for "this is the colour key". I check min() and max() for every kind, which is harmless for a check box whose range is 0 to 1. For the notification I want a test of whether some other row names this setting as its enabledBy or disabledBy. That is probably what othersFollow should compute, and it needs a look to confirm it covers the left-top option as well.

The out-of-range warning stops being the fixed opacity text. Each control carries its own warning text or null, and the view's call becomes a general showRangeWarning. Clamping is unchanged when no warning is given. Separately, the comment in placeDialog only claimed the truncating division is what the rule wants. I reword it to say what truncation toward zero does to a dialog wider than its host, so the behaviour is on record as intended and not an accident.

The dialog test that walks every row must stop using flag and number and read values through value(). In the enabling loop it has to skip rows with disabledBy, since those depend on more than the key flag. In the change loop it skips ColorButton, which has its own chooser test, and it finds the colour-key row with findSettingRow. A test should also pin down that the swatch is disabled while the left-top option is on and enabled once the key is on with the option off.